The password keeper and its edit-entry window open with none of their buttons or controls wired up. The dispatcher that hands each window its command bindings gives both of them an empty set. They need their real bindings so the password keeper actually works.

Right now bindingsOf switches on the window id. It returns a bindings table for every dialog except PasswordKeeper and EditEntry. Those two fall through to a break, so the caller gets an empty WindowBindings. The forms can now be built, since the form factory gains cases for both, and the main menu gains a "密码保管" entry. But a form with no bindings leaves onAddButton and the other handlers unreachable. The fix follows the existing pattern. I include the two passwords headers and return passwords::passwordKeeperWindowBindings() and passwords::editEntryWindowBindings() from their cases. I won't build the tables inline here, because each window's own module already owns its handlers, the same way memoWindowBindings does.

Those two functions still need to exist in their headers under the passwords namespace. A test should check that both ids now return non-empty bindings and that they include the button names the forms use.